The toggles on the tree/result screen decide what to show by reading their own button captions. If a caption is changed, for example by a translation, clicking the file-types toggle no longer switches views correctly. The screen should follow the program's own record of which view is active, whatever the buttons say, so translated or relabelled interfaces keep working.

The toggle handlers probably compare the button's current caption against fixed English strings, such as "Data  View", to decide whether to build the file-types tree or go back to the directory tree. That ties behaviour to presentation. Any retitling, whether a translation or a test setting the text to "Dateitypen", makes the comparison fail, and the click then does nothing or picks the wrong branch. The fix is to keep an explicit piece of state for the active view and have the click handler branch on it. The caption becomes only an output: after switching to file types, the handler writes "Data  View" onto the button from that state. I prefer this to a lookup table of translated captions, because that would still make text the source of truth and break on the next label change.

To test this outside the full UI, the tree screen logic needs a drivable owner. It must be installable on the delegate, able to show the tree, expose the displayed tree, free it, and emit signals when showing and freeing finish, because both run asynchronously. The test builds a one-file volume, shows the tree, relabels the toggle, and clicks it. It then waits for the shown signal and checks two things: that dirRootFileTypes is populated, and that the caption has been reset to "Data  View". Finally it frees the tree and waits for the freed signal, so no background work outlives the test.